A JPEG that stops early, whether cut off by the end marker or by the end of the file, is refused outright today, so a photo with a damaged tail shows nothing at all. Such files should load at their declared size, with the rows that were decoded shown as decoded and the rest left black. This must stay cheap even when the header claims 16384 x 16384 over a few hundred bytes of data. PNG has the opposite gap: a single very wide row stays within the pixel budget, yet reading it would still have libpng allocate gigabytes, so such files must be declined.

The hostile-file tests currently treat a short JPEG scan as a refusal. `JpegShortScan(200, 16384)` is expected to fail in both `DecodeJpeg` and `LoadPixmap`. The honest-size test pins `JpegShortScan(200, 0)` as declined too, with the comment that a scan cut short is damage at any size. The decoder is about to treat damage as a warning and keep what it decoded, and the JPEG sample cases for `testorig_trunc_half.jpg` and `truncated_jpeg.jpg` move from declined to `PF_RGB888`. So the tests here have to say the same thing.

The cost is the delicate part. If the decoder let libjpeg continue after the data runs out, the library would keep supplying dummy data and emit grey rows for every missing line. With a 16384 x 16384 claim, that means running the whole picture through the IDCT and colour conversion. So the rows never reached should simply stay as the zeroed buffer leaves them. The test should check that the bottom-right pixel is `RGBA(0, 0, 0)` rather than grey, and that the top-left pixel matches the complete `hostile::Jpeg(64)` file. I want to run all four combinations: claim 0 or 16384, crossed with keeping the end marker or trimming the file's final two bytes, so that an abrupt end of file goes through the same path as an early EOI. The height should be the claim, or 64 when the claim is 0. The files should stay under 1000 bytes.

On the PNG side, the pixel budget is moving to the whole size, 2^28 pixels, with no limit on either side alone, so long strips can load. That opens one gap. A single row of 2^28 pixels at 16-bit RGBA stays within the budget, yet libpng would allocate and clear about 4 GiB of row buffers before it discovers there is no data. The loader needs a bound on row bytes as well as on pixel count. To express this, the helper that builds the 69-byte hostile PNG has to accept a width, height and bit depth, defaulting to the old 16384 x 16384 at 8 bits.

The test then asserts that `LoadPixmap` declines `wide.png`. Separately, the decoder tests check that a 20480-wide strip and a 20480-tall strip both decode, and that one pixel row over 2^28 is refused.